When a stop gets stuck, the watchdog that picks the process exit status spreads that decision over two separate exit paths, each with its own in-script test. The rule is hard to read and easy to break. One clear status rule is wanted, with identical results.

Today WatchForAStuckStop polls until teardown starts, the cut-off is saved, or kFilesBound runs out. If teardown has started, it exits with gRunStatus. Otherwise it takes one of two branches. If the cut-off was saved, it exits with 128 + gStopSignal when in a script and with gRunStatus otherwise. If not, it writes the UnwrittenFileLine message and exits with the signal status in a script or 1 otherwise. The in-script choice is repeated in both branches, and the precomputed cutOffStatus sits above the teardown exit, which never uses it.

I want to read gCutOffSaved once and write the message only when it is false. A single _exit call then makes the decision: a script always gets 128 + gStopSignal, a saved cut-off gets gRunStatus, and anything else gets 1. This keeps every outcome the same while putting the rule in one place, so I drop the precomputed cutOffStatus.

A test should check all three outcomes: in a script, saved but not in a script, and not saved. It should also check that the message appears only when nothing was saved.